Info.plist key names such as "CFBundleExecutable", "CFBundleVersion" and "CFBundleIdentifier" are spelled out as raw string literals in many places across the installer and updater. A typo in one of them would fail silently and make that lookup miss. The names should each be spelled once and shared everywhere.

In this file, installation_launcher reads the bundle's Info.plist through read_property_list and looks up "CFBundleExecutable" by a literal string. It then rejects an empty value, one containing '/', and "." or "..". The same key is spelled the same way in the staged-bundle check, in the menu-entry refresh, and in the launcher lookup after a swap. A misspelling anywhere would not fail to compile. The lookup would just miss and fall back to nullopt or an empty string, which looks like a normal "no launcher" result.

I want a shared header of named constants under info_keys, so the compiler catches a wrong name. I also want the other call sites to move over together, including those for the identifier, version, name and public-key keys. Behaviour must not change, so the validation stays exactly as it is. A test should confirm that installation_launcher still returns the executable name for a well-formed plist and still returns nullopt for the rejected values.